In the command test dialog (TCoomandDlg1), the data bytes are hard to read. "MSB" and "LSB" sit in the same row as the hex byte fields, to the left and right of them, instead of above the bytes they mark. "Data(HEX)" takes up a row of its own. When a command shows fewer than eight bytes, "MSB" should stand over the leftmost byte actually shown.

The OK/NG counters and the status panel should stay in view during a continuous run. The two "Clear" actions also need clear homes: one beside the counters, and one in the log's pop-up menu.

Today MakeCoomandDlg1 places Label5 ("MSB") and Label7 ("LSB") as ordinary cells of kRowData. Label5 comes before EdData7 and Label7 after EdData0, so both marks sit beside the byte row rather than above it. The "Data(HEX)" title Label4 gets its own kRowDataTitle row. ShowData only toggles visibility: Label5 follows `msb` and Label7 follows `lsb`. Nothing ties either mark to a particular byte. The layout engine now lets a label stand over a named field, and the byte-row form in the widget tests and the WrData1_4 dialog already use that. This dialog should work the same way.

I take Label5 and Label7 out of the row and attach them over DataName(7) and DataName(0). Label4 then moves onto kRowData, in front of the fields, and kRowDataTitle goes away. I need to check that nothing else refers to kRowDataTitle, and that no code depends on the numeric values of the later enum entries. I expect the rows to be used only for ordering, but that needs a look.

The moving part is ShowData. The fields are added with EdData7 leftmost and EdData0 rightmost, and ShowData reveals EdData0 up to DataName(count - 1). So the leftmost visible byte is DataName(count - 1). That is where "MSB" has to point, and ShowData must reset it on every call, because the command choice changes the count. "LSB" always belongs over EdData0, so its initial placement is enough. One edge case: a count of zero would produce DataName(-1). I should confirm that every caller passes at least one. When `msb` is false the mark stays hidden, and pointing it at the leftmost field does no harm. The dialog side already follows a changed target after SyncFromForm, as the widget test exercises.

The counters EdOK and EdNg, the status label Label10 and Panel_OKNG should be marked as watched. My reading is that the renderer keeps watched fields in view while the dialog is busy, probably inside a scroll area. That matters because the run reports progress through exactly these fields.

The two "Clear" actions share a caption, and until now nothing said where either one appears. BTClear empties the counters, so it belongs on kRowCounters. MNClear1 empties the log, so it belongs to Memo1's pop-up menu. I am not adding a new action kind here, because both stay Local actions. Their placement is enough to tell them apart, and the handlers keep their names.

For tests, the command-test layout check should keep its visible set for WriteWord and also pin the marks. For four bytes, Label5 should be over EdData3 and Label7 over EdData0. After switching to the RW family and choosing the eight-byte WriteAndProgramCmd, Label5 should be over EdData7 while Label7 stays over EdData0. The close-during-run tests cover the watched fields being updated and read back, for example EdOK after a stopped run. Geometry belongs to the widget tests, where a mark is checked to sit over its field, its centre within the field's width and above it.